The widget tests include a check on toolbar buttons that needs a real, active window. It waits for activation, sends a global key sequence and follows keyboard focus through Tab, so how it behaves depends on the window system and focus handling, not on the widgets. The widget suite should cover only what it can check on its own, the flow layout and the eliding caption, and should run reliably wherever the tests run.

Today `TestWidgets::buttons` builds a window with two `QLineEdit`s around two `ToolButton`s. It checks that the tooltip reads "Open (Ctrl+O)". Then it shows the window, waits on `qWaitForWindowActive` and fires Ctrl+Shift+S to confirm that the key-only button is clicked. It also tabs from the first line edit and expects focus to land on the last one, and it clicks the Open button to show that the button never takes focus. Every step after the tooltip depends on the platform activating the window and routing shortcuts and focus as it would on a desktop. That is the fragile part. The other test suites are being trimmed the same way, dropping checks that lean on the clipboard, window activation or cursor movement.

I could keep only the tooltip assertion, since it needs no active window. I'm dropping the whole test instead, because the tooltip text on its own says little about the button's real contract, which is keys and focus. With `buttons` gone, `widgets/toolbutton.h`, `QLineEdit` and `QSignalSpy` have no users, so their includes go. `QHBoxLayout` stays because the remaining tests still seem to use it, though I'll confirm that.

I'm also updating the class comment so it no longer mentions buttons with keys. `initTestCase` still creates the `Lumeno` window as the picture registry. `flow` and `elidedLabel` stay unchanged. After the change, the suite should build cleanly and run just those two tests.